Retrieving a BLOB from the geo database always allocates a full block-sized scratch buffer, even when the stored BLOB is only a few bytes or empty. Retrieval should allocate no more memory than the BLOB itself needs. That matters when many small BLOBs are read in a row, for example in tests that loop over entries.

Two RetrieveBLOB overloads, the one that writes to a file path and the one that fills a memory stream with MetaInfo, copy the data in chunks. Each builds a `std::vector<std::uint8_t>` of `kBlockSize` bytes before the loop, no matter what the BLOB size `n` is. The loop reads `std::min(kBlockSize, remaining)` bytes at a time. So the largest chunk ever read is `min(kBlockSize, n)`, and any room beyond that is wasted allocation and zero-fill for small BLOBs.

The fix is to size the vector as `std::min(kBlockSize, n)` in both places. The loop then needs no change: `k` can never be larger than the buffer, because `remaining` starts at `n` and only goes down. When `n` is zero, the vector is empty and the loop body never runs, so `block.data()` is never read through. I would rather do this than drop the buffer altogether, because chunked copying still limits memory for large BLOBs. A negative `n` would cast to a huge size. That was not a risk before, so I should check that `d.Size` can never be negative at this point. Tests should retrieve empty, small, exactly `kBlockSize`, and multi-block BLOBs through both overloads and compare the bytes.